When `ravlonctl resource` fails to write a value, it names the setting and the registry key but gives no reason for the failure. That makes it hard to tell a permissions problem from anything else. The message should also state the operating system's reason, and it should name the resource store location the same way the other commands do.

Today, when `setResource` in `setOne` returns something other than `RESOURCE_OK`, the code prints "cannot write NAME in KEY" using `keyName()` and returns `EXIT_FAILED`. The text has no system error in it, so the user can't tell whether access was denied or something else went wrong. Other commands are being changed in the same way. `setup` gets the same treatment, and file and lock code now carry `Platform::lastErrorText()`. So I want this command to print the same wording: "cannot write NAME in the resource store LOCATION: REASON", with the location taken from the new `resourceStoreLocation()` helper rather than from `keyName()`.

I read the error text as the very first thing after the failure, before the `fprintf` or any string building, so that nothing can overwrite the last error. That requires including `platform/SystemError.h`. The exit code stays `EXIT_FAILED`. I still need to check whether `keyName()` is used anywhere else in this file. A test should force a write to fail and then check the new message shape, including a non-empty reason after the colon.